The "Stimmungen" menu offers no temperament entries yet. Other windows opened beside the main one, such as the circle-of-fifths view, keep their own zoom when the user zooms the main window. Temperaments should be selectable from that menu, and every open window should follow the chosen zoom.

Right now the MenuFrame constructor builds its menus from the static item table and wires each action to its handler. Nothing ever fills the "&Stimmungen" menu with temperaments. setZoomPercent stores the value, saves it and applies it only when the frame is not in full-screen mode. Nothing outside the frame learns that the zoom changed, so windows beside the main one cannot follow it. For the temperaments I build the entries after the table loop: if the "&Stimmungen" menu exists, I hand it to a separate routine that adds them. That keeps the temperament list out of the fixed table. For zoom I emit a signal at the end of setZoomPercent. The header has to gain Q_OBJECT and the signal declaration.

Listeners still receive the value while the frame is full screen, even though this frame then skips applyZoom. A test should confirm that zoomChanged fires once for each call with the new percent, including in full screen. It should also check that the Stimmungen menu gets its temperament entries.